When a port entry in the [Ports] section names a device containing a NUL or another control character, the port table still reports a device. The system would read such a name only up to that character, so it names no real device. The entry should count as empty, with no port at all.

The portsSection tests already treat an empty value as no entry, a number above 100 as never present, and an empty section as having no ports. They cover nothing for a value that is not empty but holds a byte the system would stop at. With a NUL, "/dev/" followed by "tty" is probably handed on as one string, and the OS would see only "/dev/". With a \x01 in "/dev/tty\x01S0", the name is cut at the control character as well. Either way the device lookup yields a name that does not match the file. I want both cases to give an empty device for Com3, not a truncated or mangled one.

I add two rows to portsSection_data, each asking for port 3 and expecting "". The NUL row needs an explicit length so the QByteArray keeps the embedded zero; the 22 given leaves off the last of its 23 bytes, the closing newline. The parsing code probably needs a check as well, and that still needs a look. This goes together with refusing such names in the serial control's setCommPort and with the settings reader's trimming after a cut.